The multivariate benchmark is about to lose what it calls. The worksheet functions for ZrRandMultiNorm and ZrMultiCorrel are becoming self-registering entries, and their separate header is going away. The benchmark calls the C++ bodies through that header, so it stops building. The benchmark should still time ZrRandMultiNorm on 100,000 rows for dimensions 2, 10 and 50, with and without resampling, and ZrMultiCorrel on 100,000 × 20 observations. It should call the add-in's own Excel 12 exports, the way the random-number benchmarks already reach ZrRand_12. This keeps the figures about the add-in's work, not a host's copying.

Today ZrRandMultiNormBody and ZrMultiCorrelBody include "functions/multivariate_functions.h". They call Zr::Functions::ZrRandMultiNorm and Zr::Functions::ZrMultiCorrel with a CXlOper result passed by reference. They keep the result alive with benchmark::DoNotOptimize on result.Modern() and skip if result.IsArray() is false. That only works while the bodies are declared in a header. The multivariate functions are moving into a single file where ZR_FUNCTION defines each worksheet function with its help text and arguments, and the header no longer exists. What stays reachable from outside are the exported entries, such as ZrRandMultiNorm_12 and ZrMultiCorrel_12.

The unit tests take the route of declaring the entries extern "C" and calling the test program's own copies. For the benchmark, I'd rather go through the loaded add-in. The random benchmark already opens the add-in once through a host and looks up ZrRand_12 and ZrRandNorm_12. Those lookups move into a shared Addin() helper in Zr::Bench, so I can reuse it here instead of keeping a second loader. Calling the real library also means the numbers describe the shipped binary. And because the result comes back marked xlbitDLLFree, it has to be handed back to the add-in's own xlAutoFree12, which Addin().Free covers.

For the calls, I define function-pointer types matching the entry signatures. ZrRandMultiNorm12 takes an int32_t row count, two XLOPER12 pointers, an int16_t, two int32_t and three XlBool. ZrMultiCorrel12 takes an XLOPER12 pointer and two XlBool. I fetch each export once, before the timing loop. If the lookup yields nothing, the benchmark returns early with SkipWithError("the add-in could not be loaded") rather than dereferencing a null pointer. I should check whether Export already implies the add-in is ready, or whether I also need the Ready() check the random benchmark keeps.

Inside the loop I pass cov.Modern(), mean.Modern() and data.Modern() straight through, so the CXlOper arrays built outside the loop stay as the inputs. The success check becomes an exact comparison of xltype against xltypeMulti | xlbitDLLFree. A failure comes back as something else, probably a flagged string or error, and I still free it. DoNotOptimize can go: a call through a pointer into another library cannot be elided. SetItemsProcessed stays as it is, as do the argument product {2, 10, 50} × {0, 1}, the plain-array generator benchmark and the millisecond units.

The names should say what is measured now, so the benchmarks become ZrRandMultiNormEntry and ZrMultiCorrelEntry. The opening comment should speak of the _12 entries called directly with Excel 12 values. Anything that compares benchmark output by name will need to follow. The include of math/random_multi_normal.h stays for the plain-array benchmark. The random benchmark loses its private LoadedAddin struct and the host and platform includes in favour of the shared helper, and the multivariate tests switch to the extern "C" entries at the same time.

To verify, I build and run the benchmarks against the add-in. Every case of ZrRandMultiNormEntry and ZrMultiCorrelEntry should run without skipping. That shows the exports are found, return the DLL-freed multi array, and are released through the add-in. The "could not be loaded" skip should appear only when the library is missing.